When an entry in a phrase file with numbered positions (lines like "aa,3=丙") is edited or reordered and the file is written back in its own format, the whole table is written afresh and renumbered. Comment lines such as ";c" are lost, and every code's positions are reset to 1, 2, 3… even when only one word changed. An edit should touch only the lines that changed. Each such line should keep the position it was read with, and the rest of the file, comments included, should stay as it was. Users editing these files expect minimal, faithful changes.

Today, `WriteTable` decides to renumber a table with positions in two cases: when the output encoding can lack some words (`CanLack`), or when `EntriesAsRead` finds that any data line no longer gives the entries it was read as. In the second case the streamed, line-by-line path is skipped and `FreshText` rebuilds the file. That is why the current test expects ";c\r\naa,3=丙\r\naa,1=甲…" with one word changed to come back as "aa,1=甲\r\naa,2=丁\r\nb,1=乙": the comment is dropped and everything is renumbered.

Renumbering is needed only when a line may vanish, because a dropped line would leave a gap. A changed line does not vanish. Candidates of a code stand by position, and the entries are held in position order (甲 before 丙 under aa). So the k-th entry of a code can simply take the line, and the position, that the k-th line had. I will drop `EntriesAsRead` and let the streamed path handle changed lines. The `CanLack` case stays as it is.

For that, `OwnFormatRewrite::appendRewritten` needs the line's original text. For a format with positions, it parses the text with `ParsePhraseLine` to recover the position and writes `PositionedLine` with the new entry. If the text does not parse as a phrase line, it falls back to `CanonicalLine`, as now. Every caller must pass the text: both call sites in `WriteTable` (kept entries after removals, and changed lines) and the streaming writer, which has `l.text`. The header comment on the class should say that a positioned table is written afresh whole only when a line goes. The parse buffer can be a thread-local vector to avoid reallocating on each line.

The test should pin down three things. First, swapping the two aa entries and changing b's word keeps ";c", keeps positions 9, 5 and 7 on their lines, and puts the new words in them. Second, reading the result back gives the swapped order (丙 before 甲) and 丁 under b. Third, the input should use positions 9 and 5 rather than 1 and 2, so that renumbering cannot pass by accident. The sample-file loop at the end of the older-formats test can probably go, since the shared input list used by the format tests now includes those samples plus the duoduo, bingling, sogou and baidu ones. I will check that those tests still cover detection in UTF-16LE before removing it.